Configuring a column of the edit grid means a long positional brace list such as `{title, field, 100, true, {}, true, true}`. At the call site you cannot tell which flag is which. Columns should be declared by naming the settings that differ from the defaults, so grid setups read clearly and are hard to get wrong.

Today `EditColumn` is an aggregate, and callers fill its members in declaration order. A pick list that only needs `capi` still has to spell out `true` for editable first. A quiet date cell turns into `true, {}, true, true`, where the empty braces are a pick list nobody wanted. A read-only column is a bare `false` at the end. Each of these is easy to misplace silently, and the misplaced value still compiles. I'm keeping the struct an aggregate so the short three-field form `{title, field, width}` still works. On top of it I'm adding chainable setters that return `*this`: `withPicks`, `dateCell` and `readOnly`. The date setter takes a `Refusal` enum with `Box` as the default, in place of a second bare bool. I'm not using constructors with defaulted parameters, because they would still be positional.

The call sites need to change with it: the volunteer clothing grid and the kit test `editGridPickListsDatesAndKeys`. Other users of `setColumns` probably exist, and they still need a look. The test should pin down that the rewritten columns behave exactly as before. That means the pick list is offered, the date cell accepts dates, and the ID column refuses edits.